When the program restarts, take numbering starts again at 0, so a still saved as, say, Take_0.jpg can land on a JPEG of that name from an earlier session, and that earlier still must not be lost. It should be kept byte for byte beside the new one, under a numbered "previous" name, with one console line saying where it went. If the earlier file cannot be moved, for example because the name has no room for the number, it should stay untouched. That still is then reported and not written or retried, and the other stills due at the same frame are still written.

Today the still frame writer takes each pending entry that is due, grabs the frame's pixels and saves a JPEG at the given path. Nothing in the tests speaks to an existing file of that name. It probably gets replaced, as the FBX file sink did before this work. Once the take counter restarts at 0, every restart would silently overwrite the stills of the last session. The FBX side is moving to the same rule. Its sink now moves an earlier file to take.previous-N.fbx, using the next free number, and reports what it moved through movedAsideTo. When it cannot move the file, it fails with "cannot move the earlier file aside: " and the strerror text. Stills should act the same way, so one rule covers every file the program writes.

For the JPEG writer I will reuse that move-aside behaviour instead of inventing a second naming scheme. The name takes ".previous-N" before the extension, and N is the first number not already taken. So a third still named Take_0.jpg leaves Take_0.previous-1.jpg and Take_0.previous-2.jpg, in the order they were made. On success the writer prints exactly one line, "moved aside: <old path> -> <new path>". I want the earlier file to keep its name until the new JPEG is complete, as the FBX sink test requires, so a failed encode never leaves the user with neither still. I still need to check how the writer saves today and whether it already goes through a temporary file.

The failure case needs care. A name of 251 characters plus ".jpg" is the longest the file system allows, so adding the number gives ENAMETOOLONG. In that case the earlier file must stay byte for byte under its name, and no temporary or partial file may be left behind. The console should carry one line, "<path>: cannot move the earlier file aside: <reason>", in the same "path: reason" form the writer already uses for a failed write. The pending entry is still consumed, because retrying would fail the same way on every frame. The next entry due at that frame has to be written anyway, in line with the existing test where a failed write does not stop later stills.

Beyond the writer itself, the shared move-aside routine probably needs to be reachable from the stills code and not stay private to the FBX sink. The header comments of the export tests change to describe moving aside in place of replacing.

The tests should pin down several things. The first still survives byte for byte as previous-1, and the folder holds exactly the three expected files. The centre grey of previous-2 matches frame 2 and the current file matches frame 3, which proves the numbering follows the order the stills were made. Each move prints its exact line. For the unmovable name, the tests check the exact error line, an empty pending list, a folder holding only the earlier file and written.jpg, unchanged earlier bytes, and a readable written.jpg.